When several rows record at once and more than one job needs to ask the user something, such as credentials, whether to overwrite an existing file, or whether to resume, the dialogs are not clearly tied to their rows. The user cannot tell which recording a question is about. Every job dialog should name the row it belongs to, either the row's File cell or its address, so the user answers each question for the right recording.

RecordCommands drives RecordScheduler and AddressCheckRun. Every job gets its own GuiJobPrompt, and its notices reach the scheduler through a GuiJobSink. GuiJobPrompt is gaining SetRowLabel, which puts a row's name in every dialog title from then on, and Alive, a weak handle that expires when the prompt is destroyed. The difficulty is that the scheduler asks for a prompt before I know which job, and therefore which row, that prompt will serve. I don't want to change the scheduler's factory interface only to pass a row through. Instead I keep a vector of made prompts in the order they were created. Each entry holds the prompt's weak alive handle, a raw pointer, and a job id, where 0 means not matched yet. After the scheduler starts jobs, NameNewJobs pairs the unmatched prompts, in order, with the new jobs and calls SetRowLabel with each job's File cell or address.

The weak handle is what keeps the raw pointer usable. Once a job ends and its prompt is destroyed, the entry has expired, and I must drop it without touching the pointer. This matching depends on the scheduler creating prompts in the same order it starts jobs, which I still need to check in RecordScheduler. A test should start several rows and confirm that each dialog title names its own row, and that stale entries are cleared from the vector.